The test sources do not follow the project's house formatting, and the support-library test is one of them. Its own header is included before gtest, with a blank line between them. Several statements and string literals run far past the line-length limit, and one trailing comment is misaligned. Other test files have the same problems: include blocks out of order, long expectations, and packed initializer tables. This matters because the code formatter reports these files as unclean, and every later edit picks up unrelated formatting noise. The files should come out clean under the formatter with no change to what any test checks.

The support-library test opens with "support/telsar32.h" on its own, followed by gtest in a separate group. Only after that come the standard headers and the project headers. The formatter wants the standard headers first, then gtest, then the project headers in alphabetical order. Under that rule telsar32.h belongs among the other project includes, after "platform/windows_dir.h" and before "tests/platform/test_environment.h". Nothing in this test probably depends on telsar32.h being included first, so moving it should be harmless. I will still build the file to confirm that nothing relied on the old order.

The remaining problems in this file are line length and alignment. The loop that checks IsTraceOn for each kind in {0, 1, 2} sits on one line, so its EXPECT_EQ moves to the next line as the body. The trailing "// maps them" comment needs to line up with "// not mapped yet" on the line above. The long expected prefix passed to text.rfind is the hardest part. I will split it into two adjacent string literals, which the compiler joins back into exactly the same string. The split point falls after the padding that follows "SQLPrepare", and every space has to stay, because the assertion compares the start of exports.log. The rfind position argument of 0, the 0u comparison and the streamed "<< text" each go on their own line.

I am deliberately not rewriting the expectation into something shorter, such as a starts_with check or a named constant. Either would change what the test says, and this pass is meant to be formatting only. The other test files get the same treatment: sorted include blocks, wrapped expectations, lambdas expanded over several lines, and one-entry-per-line initializer lists. That includes the export name set and the SQLGetInfo case table.

To verify, I will run the formatter in check mode over the touched files, rebuild them, and run the suites. The assertions should pass unchanged. That holds especially for the trace-file prefix, which shows the joined literal matches the old one byte for byte.